Sort direction for plants and logs is currently process-wide state that the window sets, and a watering schedule's plant order comes from the shared preferences. A background job, or a second open collection, cannot sort its own records in its own order without disturbing the others. Each collection should sort its plants, schedule members and per-plant logs by its own order.

Today Cactus keeps a static atomic `ascending_`, set through `sortAscending`, and the one-argument comparators read it. Log has a similar class-wide switch, which the database sets before sorting or linking logs. `Cactus::sortLogs` calls `compareLog(b)` with no direction, so it depends on that switch. `Water::sortCacti` fetches species-vs-name from `SpinoraUtility::sharedManager()` preferences. So whatever sorted last decides the order for everyone. A job that works on a RecordSet only avoids this for its top-level cactus and watering lists, where it already passes `order.cactiAscending` and `order.wateringAscending` to the two-argument comparators, and `RecordSet::link` still sorts schedules and plant logs through the global state.

I will pass the order in explicitly instead of saving and restoring globals. Those are racy and easy to forget. `sortLogs` and `addLog` take the collection's log direction and hand it to `compareLog`. I will add a `compareInOrder(other, SortOrder)` that picks species-then-name or name-then-species. Then the database, RecordSet and `Water::sortCacti`/`addCactus` can share one comparator instead of repeating the ternary. After that the static `ascending_`, its accessors and the one-argument overloads go, along with the `<atomic>` include. Callers need updating: `keepLog`, `mapLogsAndImages`, `RecordSet::link` (which will take a SortOrder), and probably Log's own comparator and static. Tests should check that two collections with opposite cactus and log orders each keep their own order after linking. They should also check that `addLog` inserts in the right place for both directions, and that a schedule's plants follow `cactiBySpecies` whatever the preferences say.